Three column and search behaviours of the data grid do not respect settings the user has made, and each needs a regression test.

First, the grid's text searches (the find dialog and the incremental search) should ask the grid's center first. When the center has a locate-text hook, its answer should stand and the grid should not search by itself. Without a hook, the usual search should find the cell.

Second, a grid given an external horizontal scroll bar should stop showing its own horizontal bar. When the external bar is detached, the grid's own bar should come back.

Third, fitting a column's width should measure its footer the way the footer is painted. That means using the footer's own font when it has one. In rows of several lines, a footer that wraps should need only its longest line.

I need to pin down three things in the grid-center tests, and the code behind each probably needs a matching fix. The grid has to honour what the center or column says in each case, not fall back on its own defaults.

The first is text search. The center already answers sorting, filtering and opening the find dialog through hooks. So LocateText, which the find dialog and the incremental search probably share, should consult the center's OnLocateText hook in the same way. The test records part of what the hook receives: the text, the field name, the tree range, and whether the grid passed in is this grid. The hook returns false, and the test expects LocateText to return false too, with the dataset still on record 10. That proves the hook's answer was taken and no generic search ran. The recorded range must be 2 when lttInCurrentLevelEh is passed. The string gets a "?" appended if the grid reference is wrong, so a mismatch fails the equality check. After the test clears the hook, the same case-insensitive any-part search for the Cyrillic "Бор" must land on record 20. That shows the fallback still works, and it also exercises the default tree-range argument.

The second is the external horizontal scroll bar. Today, SetExtScrollBar on the horizontal bar probably only redirects position updates. The grid's window style still asks for a horizontal bar, so two bars show. I want ScrollBars() to read ssHorizontal before the external bar is attached, ssNone while it is attached, and ssHorizontal again after SetExtScrollBar(nullptr). I will assert the starting state with ASSERT_EQ so the test does not pass by accident. The ScrollBars value should come from the bar settings whenever they change, not be cached at creation. Otherwise detaching the bar would not bring the window's own bar back. The checks of the bar's Min and Max on the 127 scale stay as they are.

The third is width optimisation for footers. FitColumnWidth already makes room for a footer's text measured in the grid's FooterFont, plus 5. A footer with a font of its own is painted in that font, so measuring in FooterFont gives a width that is too narrow or too wide. The test sets the column footer's own font to twice the size of the grid's FooterFont. It then expects the width to match that font's measurement of the total.

Word wrap is the harder edge case. With RowLines set to 3 and the footer wrapping, the footer can break its text over lines. Asking for the full single-line width would then widen the column more than needed. I expect the measurement to split the text at word breaks and take the widest piece. For the footer total in this test, that piece is "everything". I also check that the result is strictly narrower than the unwrapped total, so that a width which happens to equal both cannot pass. Setting the column to 90 first shows that the fit recomputes the width rather than keeping the current one.

Other grid tests change alongside these: loading, row heights, record views and incremental search. They cover separate behaviour and should not depend on this file, though I will run the whole suite. The points each test here must fix are the exact widths, the ScrollBars value at every step, and the hook arguments together with the unmoved record.